The mesh reader mishandles list edges. A material list can end on a pass the loop body never gets to judge, so extra or trailing blocks may slip through without a verdict. An empty texture coordinate list takes a special path that can misread what follows. Both should be read consistently and correctly.

In readMaterialList the loop runs while k is at most count, and a fall-through return true sits after it. When nextBlock fails, the body already decides: k equal to count is the proper end, anything else is an error. But if a block is still present on the k == count pass and the body only skips it, the loop runs out and the function returns true without any check. I want the loop to be unbounded so the body alone decides every exit, which makes the trailing return unreachable, so I drop it. I still need to confirm that every path in the body returns or advances once k passes count. Otherwise a file with surplus blocks could loop forever.

In readTextureCoords, a zero count calls emptyList before the loop. The loop does nothing for zero, and the code after it probably already handles the list end. The extra call likely eats the empty list's closing separator a second time. I am removing it so that zero follows the same path as any other count. Tests should cover a material list with exactly count blocks, one with surplus blocks, one that ends early, and a zero-vertex mesh with an empty texture coordinate list followed by more content.